At start the program shows its main window before reading the four company archives: clients, suppliers, articles and contacts. The reading still runs on the main thread, though, right after the window's first activation. With large archives the window freezes until every record is read. The records should be read in the background so the window keeps answering meanwhile. A command chosen before the read is done should still find the archives loaded, waiting for them if needed. Closing the data, quitting or resetting the start state must stop a read in progress cleanly.

Today `LoadArchivesOfCompany` does everything in one go. It clears `g_archiveLoadPending` and decides whether to compact (`!MultiWorkstationEnabled || IsSlotFileStale()`). Then it calls `LoadArchive` on the four archives and, when compacting, sorts the clients and indexes the account statements. Last it refreshes the field-table flags. `LoadArchivesIfPending` runs this after checking that no quit was requested and that all four archive pointers are still set. Every step is on the main thread, so the deferred load only moves the freeze to just after the window appears.

The archive layer is gaining a split load: `BeginArchiveLoad`, then `ReadArchiveRecords` (which touches only the open file and element memory and can stop when `goOn` returns false), then `FinishArchiveLoad`. The slow part is the record read, and only that part should leave the main thread. Layout changes, messages, compaction and the quick search stay where they are. I also expect a background loader module that takes a list of archives to load plus a completion callback, and that offers under-way, finish-now and cancel operations. This file should describe what to load and leave the threading to that module.

So I break `LoadArchivesOfCompany` into three pieces. `ArchivesOfCompany(compact)` returns the four entries with their compaction and show-errors flags; contacts keep `showErrors` false, as now. `CompactArchivesAtStart()` holds the compaction decision. `EndLoadOfCompany(compact)` holds the sort, the index and the flag refresh. The synchronous path becomes a loop of `LoadArchive` over that list followed by `EndLoadOfCompany`, so a load that takes it behaves as it does now. The new `StartArchiveLoad` hands the same list to the background loader. Its callback clears the pending flag and runs `EndLoadOfCompany`, so the sort and index still happen on the main thread after all four archives are in place. The compaction decision is captured once, so the start and the finish cannot disagree.

`LoadArchivesIfPending` is the path a command takes before the load is done. If a background load is under way it has to finish it now, waiting for the thread and running the main-thread steps. Starting a second synchronous load over a half-read one would be wrong. Otherwise it loads synchronously as before. I move the stale-state check into `PendingLoadStillWanted`, which is shared by both entry points and drops the pending load when it fails. `StartArchiveLoad` also returns early when nothing is pending or a load is already running, so a repeated activation does not start a second thread.

Every place that simply cleared `g_archiveLoadPending` must now also cancel a running read. That covers `CloseProgramData`, before it frees elements and releases the archives the thread would hand its lists to, and `ResetStartupState`. `DropArchiveLoad` does both. Cancelling presumably has to free any list already read and not given to an archive; `FreeArchiveRecordsRead` exists for that. Whoever runs the first activation probably needs to call `StartArchiveLoad` instead of loading inline. That still needs a look.

The tests should pin several things down. The window answers while records are still being read; hooks on the reader's block and wait steps can hold the thread at a gate. A command chosen mid-read waits and then sees every archive loaded with the right counts. A damaged last record is still kept and reported as it is today. Closing the data or quitting mid-read leaves no list leaked and no archive touched afterwards. The post-load sort and index run exactly once, whichever path finishes the load.